The flat and HNSW indexes report search results in two different hit types with different field names, and the row-batch view asks callers for a dimension that the index already knows and that could disagree with it. Both indexes should return one shared scored-hit type, and creating from rows should take only the data and the row count.

Right now the binding's `create` builds `VectorRows{vectors.data(), vectors.size(), index.dim()}`. The third field only repeats the index's own dimension, so it adds nothing, and anywhere else it can drift out of step with the index. `search` walks the results as `Found` and reads `hit.distance`. Meanwhile the flat index already returns `ScoredId`, whose field order is now score first and id second. I want one result type, `ScoredId`, used by both indexes, so the HNSW hits move to it and the loop reads `hit.score`.

Once `VectorRows` holds just the pointer and the row count, the call site here and the benchmark's `run_tamsel` both drop their dimension argument. Any other brace-initialisers of `VectorRows` or `ScoredId` still need checking. They are positional, but an old `{id, score}` order would not compile, because brace initialisation rejects the narrowing conversions between the integer id and the floating-point score.

`HNSW::create` has to size rows from `dim_` itself. A test should create from a known batch and check the vector stored for each id. It should also check that search returns the same scores as before, with the right vector attached to each hit.